Most member widgets in LevelBoard and ReportPanel follow the project's lower-camel-with-trailing-underscore style, such as picture1_, combo1_ and command12_. A few control arrays do not. Option1, Option2 and Command10 in LevelBoard, and Command24 in ReportPanel, still use capitalised bare names. This makes them read like types or free globals, and it breaks the consistency that lets a reader tell members apart at a glance. Please bring these arrays in line with the member naming convention. Nothing visible should change: the Qt object names used for lookup stay "Option1_1", "Command24_0" and so on, and behaviour stays the same.

LevelBoard keeps three raw pointer arrays of widgets: Option2[3] for the display-mode radio buttons, Option1[4] for the view-choice radio buttons (used at indices 1..3), and Command10[2] for the data-change buttons. ReportPanel has a fourth, Command24[2], for its show and print buttons. Every other member around them is named like picture1_, combo1_, text3_ or command12_. These four arrays are the only holdouts, so inside member functions they look like globals or class names. That is the whole problem: a naming inconsistency, with no functional defect.

My plan is to rename them to option2_, option1_, command10_ and command24_, keeping each array shape and size exactly as it is. Option1 stays four slots with slot 0 unused, so every index like option1_[3] or the loop over 1..3 stays correct with no off-by-one risk. I considered switching to std::array or QVector while touching them. That would widen the change, and the zero-initialisers and index use are fine as they are, so I am keeping plain C arrays.

The setObjectName calls must not change. Indexed("Option2", k), Indexed("Option1", k), Indexed("Command10", k) and the literal "Command24_0"/"Command24_1" names are what findChild lookups, style sheets or tests probably depend on. Only the C++ identifiers move. The captions, geometries, button-group ids and the connect lambdas all stay as they are. The lambdas capture this and k, not the array name, so their behaviour cannot shift.

Several places have to change together. In the LevelBoard header, the declarations change, along with the comment on picture1_ that names the panel after the option array. In the construction code, the lines change where the buttons are created, added to option2Group_ or option1Group_, and connected. In activate(), option1_ captions get set, and option1_[1] and option2_[1] get checked. gradeFilterChosen reads option2_[0] and falls back to option2_[1], and periodChosen tests option1_[3]. In the display-mode file, switchDisplayMode relabels and checks option1_ entries, and its section banner comments name the arrays. In ReportPanel, its header and createControls/refreshLists use command24_. Realigning the wrapped continuation arguments after the longer names keeps the formatting tidy. I still need to grep the whole project for any remaining Option1[, Option2[, Command10[ or Command24[ references in files I have not touched, including tests or friends that might reach into these members.

Edge cases are minimal because nothing semantic moves. The one subtlety is the suppressModeSwitch_ sequence in activate(). Checking option1_[1] and option2_[1] while suppression is on must still happen in the same order relative to chooseView and switchDisplayMode. A pure rename preserves that ordering.

For testing, a compile is the main guard, since any missed reference fails to build. Beyond that, a test should pin down that findChild can still locate "Option1_1" through "Option1_3", "Option2_0" through "Option2_2", "Command10_0", "Command10_1", "Command24_0" and "Command24_1". It should also check that after activate() the points display and the first view are checked. Finally, it should check that the print button's visibility still follows whether the session student name is a teacher's.